Drive roots default to a folder under /tmp that every user shares, and the folders are created open to all. The default should be a folder of the user's own, made for that user alone. A default that cannot be used should be refused with a clear message telling the user to set QEL_DRIVE_ROOT. Paths should also resolve as Windows resolves them. "rest" and "X:rest" should be joined to the current folder when that folder lies on a mapped drive or share. A network path should name something only below a server and a share. The root that holds the drives must never be removable.

Today this file owns everything about roots: a mutex-guarded map of drive letters, a network root, and a default base taken from QEL_DRIVE_ROOT or else "/tmp/quelmarin-drives". MakeFolders creates missing parents with mode 0777. SplitWindowsPath turns "X:" into DriveRootOf plus the names, whatever follows the colon. A plain relative path keeps any ".." that climbs above its start, and the current directory is never consulted. A network path is refused only when its server or share is "." or "..". So "\\server" alone, or a server written as "...", which trimming turns into an empty name, still maps to a folder under the network root.

I want the root handling in its own unit, WinDriveRoots. It owns the per-user default under XDG_DATA_HOME or ~/.local/share, creates folders with 0700, and reports once per reason when the default base is refused. Mapping then only asks for a RootFolder and calls ReadyRootFolder. That call can fail with a Windows error, which I carry in parts.error and mark as unusable. MapForCall then reports that error rather than a blanket ERROR_PATH_NOT_FOUND. Only drive roots are made on demand, through makeRoot. I leave the network root alone, and an "X:rest" path that I join to the current folder needs no new root either.

Joining to the current folder is the part that needs care. CurrentPosixFolder reads getcwd, growing its buffer on ERANGE. FindRootHolding says which root holds that folder and gives back the rest. If the folder is on the drive asked for, or on any root for a bare relative path, I start with parts.root set to that root's folder and parts.names set to the split rest. ".." then climbs through the current folder's names and stops at the root, as Windows does. A folder under the network root counts only with at least a server and a share, because the network root or a server's folder alone is no place to start. When nothing holds the current folder, "X:rest" falls back to the drive's root and a bare relative path stays relative, with its leading ".." kept.

For network paths I move the trimming of trailing dots and blanks ahead of the server and share check. I only trim names that are not "." or "..". A written name that becomes empty in the first two places is then unusable too. After the loop, fewer than two names means unusable. A share started from the current folder already carries two names, so the floor of 2 holds for it as well.

IsDriveRootFolder goes. In its place, MapForRemoval maps the path and answers ERROR_ACCESS_DENIED when IsRootOfTheDrives says the result is the folder that holds the drives. FromPosixPath now relies on FindRootHolding rather than its own longest-prefix scan. A relative POSIX path falls through with no prefix and only its slashes swapped, which is what it did before. SetDriveRoot, SetNetworkRoot, GetDriveRoot and ResetDriveRoots move out, so their declarations and every caller need a look, the tests in particular.

The tests change the process's current directory, so each must save it and chdir back in TearDown and before laying folders out. They should pin down several things. With the current folder inside a drive's root, "..\x" and "X:x" must reach the expected file through every call: attributes, open, size, find and copy. "X:x" from another drive must land at that drive's root. "\\server", "\\server\\" and "\\...\share" must fail with the expected error. Removing the folder of drives must be denied. A refused default base must surface its error instead of creating folders.